CurlShare keeps its shared header, SSL verify type and user agent as a plain value plus its own reader-writer lock, and every setter, clearer and getter locks by hand. Repeating that pattern invites a forgotten lock and clutters the class. I'd like each of these single-value settings to carry its own guard, so the accessors just read and write it. Behaviour must not change: same return codes, settings still guarded one by one, and cleared values come back empty or null.

Right now ShareHeader, UnShareHeader and GetHeader take a unique or shared lock on m_headerLock around m_header. The SSL verify and user agent accessors do the same with m_sslVerifyLock and m_userAgentLock. Each value sits beside its own std::shared_mutex, and nothing but convention ties them together. I'll make the three members CurlSetting<T> instances, pulling in that header in the class header. Then ShareX just assigns, GetX just returns the member, and the unshare paths assign nullptr or an empty std::string. I can't rely on reset() or clear() unless the wrapper exposes them, so assignment it is. Before I commit to this, I need to confirm that CurlSetting's assignment takes an exclusive lock, that converting back to T copies under a shared lock, and that the copy leaves the lock. A getter must never hand out a reference the caller reads later.

The CA setting stays as it is. m_ca and m_isCAs are written and read as a pair under m_caLock, and a wrapper around one value would not keep the two consistent. The class comment changes from "its own reader-writer lock" to the setting being guarded on its own. The ShareHeader early return on CURLSHE_NOMEM stays untouched. Tests should check that GetHeader returns null after UnShareHeader, and that GetSSLVerify and GetUserAgent return empty strings after unsharing. A threaded test that mixes Share and Get calls should also pass cleanly under a race detector.